The Python binding code turns C++ numbers and booleans into Python objects in many different ways. Some places call PyLong_FromUnsignedLongLong or PyBool_FromLong inline and wrap the result in PyRef::steal. Others use small local helpers such as py_int, py_uint and opt_uint. The store maintenance methods (compact, verify_integrity, get_compression), the reference counting and the catalog rows all do this. The conversions should go through one consistent path, so each value's Python type follows from its C++ type. That removes copy-pasted boilerplate and makes signedness mistakes less likely.

Today store_compact builds its result dict by wrapping each counter by hand in PyRef::steal(PyLong_FromUnsignedLongLong(...)): slots_reclaimed, datasets_dropped, feature_sets_reclaimed and timestamp_sets_reclaimed. Because each call is so long, two of them wrap across lines. store_verify_integrity builds its "ok" flag with PyBool_FromLong, and store_get_compression does the same for "shuffle". Other binding files repeat the pattern, and the rows file keeps its own py_int, py_uint and opt_uint helpers. Signedness is chosen by hand at every call site, so nothing stops someone from using the signed constructor for an unsigned counter.

A to_py overload set already exists. int_or_none calls it for its unsigned branch, and the rows file gets it through convert/results.h. I'll route these conversions through it, and overload resolution will pick the Python constructor from the argument's type. For bools, to_py(bool) gives the same Python True or False as PyBool_FromLong. The unsigned stats fields keep the unsigned conversion as long as their declared types are unsigned, which I still need to check in CompactStats. Keeping the local helpers would be the other choice. It would leave two parallel vocabularies, and the per-file helpers are exactly what I want to remove.

The risky part is types that don't match an overload exactly. Implicit integer promotion could make a call ambiguous or silently pick the wrong signedness. That's why int_or_none should cast explicitly to int64_t or uint64_t before calling to_py. The rows metadata also passes std::optional<uint64_t> for length and count straight to to_py. I need to confirm an optional overload exists that returns None when the value is empty, or opt_uint can't go away. The "level" field in get_compression still uses PyLong_FromLong, and I'll leave it alone in this pass.

Tests should pin down the dict shapes and the Python types. compact() should return ints for all counters, including bytes_reclaimed. verify_integrity()["ok"] and get_compression()["shuffle"] should be real bools, not ints. Metadata length and count should come back as None when absent. A large unsigned counter should round-trip without turning negative.